Two unit test files each carry their own loop for checking that a file's molecular orbitals are orthonormal under the basis overlap. The fchk test's version is weaker: it only compares each orbital against the first few others. I want one shared check used by both the fchk and Molden tests, so every orbital pair is covered and the logic lives in one place.

The fchk orbitals test builds a BasisOverlap for each of three files and, for alpha and beta sets, takes the worst of |NormOf(ci) − 1| and the overlap of each orbital with at most four earlier ones (j < i && j < 4). The Molden reader test already has an OrthonormalityError function in its anonymous namespace that does the fuller job: for every i and every j ≤ i it forms ci·S·cj and takes the largest deviation from δij. That makes the diagonal term the same quantity as the norm check, so nothing the fchk test verifies now is lost. I'll move that function into a shared test header, tests/unit/OrbitalOverlaps.h, include it from both test files, and drop BasisOverlap from the Molden test's includes since it no longer uses it directly. The fchk assertion becomes a single EXPECT_LT on OrthonormalityError with the same 2e-6 bound and file name in the message.

The cost is that the fchk test now checks all pairs instead of a capped few, and for o2_cc_pvtz_cart.fchk the double loop over basis functions is run for many more pairs, so the test will probably run slower; I should check the runtime stays reasonable. The stricter check could also expose off-diagonal overlaps above 2e-6 that the old cap skipped, so the three files need to pass under it. Alongside this, the duplicated Words helpers in two readers move into TextScanner as a static.